When a proportional face stands in for the monospace one, tab stops are spaced eight half-ems apart rather than eight of that face's spaces, so tabbed text lines up wrongly against its own glyphs. Tab stops should be every eight spaces of whatever face is actually used.

Right now `TabWidth` looks up the font's `FontKey`. If `key.mono` is set, it sets a column to `key.size / 2`, assuming monospace Latin letters are half an em. Otherwise it uses the advance of a space. The flag marks the requested face, not the face doing the rendering. So when a proportional face substitutes with narrow spaces, tabs take on a half-em grid that matches nothing in that face. The simpler rule is always `8 * fonts_.Advance(font, ' ')`. In a real monospace face the space is as wide as every Latin letter, so columns still line up there. The `std::max(1, …)` guard stays, so a zero-width space cannot make the tab width zero.

The tab test's measurer needs to reflect this. Its narrow spaces should apply only to non-mono keys, with mono keys keeping half-em spaces. The test should be renamed to say stops come every eight spaces of the face. It should pin that tab stops in a proportional face follow its 2-unit space, and that mono text keeps half-em columns.